The sign-details window still carries the form designer's names: the class is frmSignDetails, and its captions are Label1 through Label14. Each menu item and link has its own one-line _Click handler, and many of these only call another handler or open a vendor page. This makes the code hard to read and leaves many near-identical methods to keep in step. The window should read like the rest of the Qt code, with a descriptive class name, meaningful member names and no pass-through handlers. What the user sees and can do must not change.

Right now frmSignDetails builds a main window. It has a tagline link Label14, a caption Label1 over the sign picture, and a grid of row captions Label2 through Label12. Each caption also supplies the accessible name for the text box beside it. The menus are wired through a small addEntry lambda that takes a pointer to a member function, so every action needs its own slot. That is why mnuPrint_Click, mnuBack_Click, mnuExit_Click, mnuOnline_Click and the rest exist. Three of them forward to a cmd handler, mnuAbout emits aboutRequested, and the others are one call to OpenVendorPage with a PageKey. Label14_Click, lblFullBrand_Click and lblCobrand_Click work the same way.

The cause is a mechanical translation that kept one method per designer event. I want to drop every method that adds nothing. Print and About only emit a signal, so I can connect the button and menu action straight to printRequested and aboutRequested; Qt allows signal-to-signal connections. Exit only closes the window, so it goes straight to QWidget::close. The links can use LinkLabel's OpenOnClick with their page key, which the other windows probably use already. I still need to check that it opens the same page the old handler did. The menu entries that open pages get an addPageEntry helper. It connects triggered to a lambda that captures the page key and uses the action itself as the context object.

I keep cmdBack_Click. It has real behaviour: it closes the window and then emits backRequested, and the Back menu item must do the same. The Back button's own lambda also sets m_backPressed before the hand-over. That flag is what closeEvent reports through unloaded. The menu path should keep going straight to cmdBack_Click without setting the flag, as it does today. I don't want to change that quietly while renaming.

I rename the class to SignDetailsWindow to match ReportWindow, SupportWindow and AboutBox. The captions get names such as taglineLink, signCaption, elementCaption and famousPersonsCaption. I keep the Qt objectName strings ("Label14", "Label1", "Label3" and so on) exactly as they are, since object names may be used elsewhere. The Row struct fields become capitalised to follow the naming used elsewhere. The header has to change to match: class name, member names, and removal of the dead slot declarations. Every caller that creates frmSignDetails or connects to its signals needs updating. The WebLauncher include may no longer be needed here once OpenVendorPage moves behind OpenOnClick, but the menu lambda still calls OpenVendorPage, so I keep whatever provides it.

There are a few edge cases. mnuMakeMoney stays disabled, so its FullyBranded wiring never fires, as before. The tab order keeps the same sequence, with taglineLink in Label14's old place. lblFullBrand still has NoFocus and sits under lblCobrand.

A test should check that each menu action and button still reaches the same outcome. Print and About should emit their signals once. Exit should close without setting the back flag, so unloaded reports false. The Back button should close the window, emit backRequested, and make unloaded report true. Each page entry should open the same PageKey as before. It should also confirm that the object names and accessible names of the text boxes match the caption texts.